The benchmark file builds its own framed inputs for the 210 coordinates, measurement and raw code list cases. It has private copies of the record formats and its own framing and padding logic, even though the shared support code already produces the same inputs through Coords210, Measurement and RawCodes. Two copies of the same generators can drift apart without anyone noticing, so benchmarks and other users could end up measuring different data. I want one shared source for these framed, size-padded inputs, with the benchmarks using it. Generated output should stay the same.

In the support code, each of Coords210, Measurement and RawCodes wraps its record lambda in the same nesting: Fill with PayloadFor(size) as the limit, then Framed, which calls FramePayload and resizes to `size` with line feeds. The benchmark file has its own FramedToSize. It reserves a tail in Build so the payload stays within (kInputSize - 200) / 136 * 128, frames it, and pads to kInputSize. It also keeps its own Coord210, Measure210 and RawCode formatters, which copy the support lambdas format string for format string.

The fix is to let the benchmarks call the shared generators with kInputSize and drop their copies. Once the benchmark's FramedToSize and its record functions are gone, nothing calls Build with a tail reserve, so Build loses its `reserveForTail` parameter, and its comment no longer mentions padding. The benchmark file then needs to include the support header.

On the support side, the three callers always pass the result of Fill straight into framing with the same size. I could keep Framed and PayloadFor as separate helpers. Folding them into one template that takes the record maker and the size is cleaner: the rule of 128 payload bytes per 136-byte block and the 200-byte margin then live in one place, next to the padding, and each generator becomes one call. That template can take lambdas directly, unlike the benchmark version's function-pointer parameter. Framed and PayloadFor have no other callers in this file that I know of, but I should grep the project to be sure before removing them.

For equivalence, the benchmark limited the payload by reserving kInputSize minus the payload size in Build, while the shared path passes the payload size as a limit to Fill. Fill probably stops on the same strict-greater comparison, but I should check that before claiming byte-identical inputs. A test should check that Coords210(kInputSize), Measurement and RawCodes return exactly kInputSize bytes, that UnframeBlocks recovers a payload no longer than the computed limit, and that the bytes after the framed data are all line feeds.